The swinging-turret helpers and their header comments speak in raw words: `work1`, `work2` and `work3`, plus `vx`/`vy` as mount offsets. Which word holds the aim, the offset and the step is easy to mix up across turret kinds. The code should read by meaning without changing any stored value or the state hash.

Right now TrackPlayerSwinging turns `work3` toward the player and sets `angle` to `work3 + work1`. AdvanceSwing moves `work1` by `work2` and flips `work2` to ±step once `work1` passes ±limit. PlaceOnParent reads `vx`/`vy` as side and forward offsets. The sweeper and twin turrets seed these words by number too, and the burst twin reuses `work3` as a bullet speed. The same word means different things per kind, which is the real hazard. I'm not renaming the fields, because the state hash and the design read them by those names. Instead I'll give CharaNode per-kind accessors that return references into the same stored words, e.g. swingAim, swingOffset, swingStep, burstSpeed, mountSide, mountForward. Each gets a const reader.

The header comments then describe the swing in those terms. Behaviour must stay bit-identical, including the "may leave 0..1023" angle. A table-driven test should check that every accessor, in both mutable and const form, aliases exactly its stored member.